The cheap double-precision pass assumes every pixel's weight sum is at least the centre's weight. In upsampling the range weights are taken against a guidance that no window sample holds, so that assumption fails. Pixels with tiny weight sums could then be decided on bounds that do not hold. Such pixels should go to the exact sequence instead.

Right now cheap_values trusts a lane whenever its sum lies in (0, sum_limit]. Lanes outside that range get flagged, and their divisor is replaced by 1.0 so the division raises nothing. The lower bound of 0 was enough while the centre always weighed its spatial weight times one, because that bounded every sum from below and kept subnormal rounding errors negligible. For upsampling, plan_cheap_pass now leaves magnitudes enabled but records a min_sum of 2^-20 in CheapPass. The row loop then has to enforce that floor itself.

So I replace the 0.0 lower bound in both V::outside and V::keep_inside with a.cheap.min_sum. A lane whose sum is at or below the floor is then left to the exact sequence, and it divides by 1.0 like any other untrusted lane. For the joint filter min_sum stays 0.0, so behaviour there is unchanged. A test should run upsampling with guidance far from every sample and check that results match the exact sequence and raise no floating-point flags.